Tests can only reset the engine's model state by building a model from sites. A test that wants a clean state without sites, or that wants to compare an operator against its textbook matrix over the job's whole basis, has no helper to do it. Both are needed to check angular momentum operators directly.

Today set_model does everything in one step. It clears the abort flag and the recording, frees the model state, zeroes settings such as data::done_ion, use_interaction_matrix and ored_only_zeeman, and then fills the sites and builds the basis. I am splitting off the first half as a reset_state that tests can call on its own, leaving a model without sites. reset_state should also zero data::n, because set_model sets n only after the reset and a bare reset would otherwise leave the old count. set_model then calls reset_state before filling the sites, so its behaviour stays the same.

For the textbook comparison in the header, I need basis_dim, which wraps data::totaldim. I also need others_agree, which checks that rows r and c match in every basis column outside the operator's own columns, using data::basis_lookup and ang_mom::basis_columns. I keep the definitions of these two out of the header so it does not pull in engine data. A test should show that reset_state leaves n at 0, and that textbook matches the known jz and jplus matrices on a single site.